The level studio can drag and fill or erase a rectangle, but it has no way to choose a block of cells to copy, cut and paste. Users want Shift with the right button to drag out a region that stays chosen for copying. That region should show on screen in a colour of its own, so it is not taken for a fill or an erase.

Right now `drawSelection` takes an `erase` bool and draws the span's frame in one of two colours, amber to fill and red to erase. A region dragged with Shift and the right button needs a third look, blue. Another bool, or swapping the bool for a small enum, would only grow the call into a list of modes. The caller already knows which kind of drag it has, so I am letting it pass a `Colour` straight from the shared studio palette header, which is why this header now includes StudioColours.h. The frame becomes a band of that colour between dark lines, so it still reads against any tile. The top comment should also say what the right-button drag does.

Every caller that passes `erase` has to change, probably in the studio's marks drawing, where it picks amber or red for the rectangle and blue for the region. The region also has to go on showing after the button is let go, because it stays chosen. A test should drag a region with Shift and the right button and check that its frame pixels are the region colour. It should also check that the fill and erase rectangles still come out amber and red.